Closing the main window while a conversion is still running currently stops the worker and waits for it. The partial output it has written then takes the place of the user's existing output files. Closing mid-run should behave like an interruption by a signal, not like Cancel. Every previous output must stay byte for byte as it was, no new file may be left behind, and the program should exit with the cancelled status. The run's result should also record that it was interrupted.

Today ConversionRun has Cancel-style handling. At the end of a run, PutOutputsInPlace puts each output in place when the run read its source to the end or was cancelled, and otherwise (a write or read error) leaves every previous file as it was. Closing the window stops the worker, so the end of the run probably counts as cancelled and promotes the partial outputs. That is wrong for a close, which is closer to a signal. I want an InterruptRun entry point that the window close calls. If the ParseThread is not finished, it sets an Interrupted flag, terminates the worker and logs "<ConversionRun::InterruptRun> Stopping the conversion"; either way it then calls StopWorker to wait. A worker that has already finished was not cut short, so the flag stays clear in that case.

BeginRun resets Interrupted so the flag lasts only until the next start. ParseThreadTerminate treats Interrupted like cancelled for the Cancelled status, and copies it into result.Interrupted. PutOutputsInPlace and AbandonOutputs still need a look to make sure an interrupted run abandons its outputs, including the compact file when compress is on. Tests should cover ascii, binary and rinex runs. Each should check that the old outputs are byte-identical, the folder contents are unchanged, LastRun.Interrupted is set, and the exit code is Cancelled.